The prepare command writes an encoder package whose weight bindings point into a host weights file, but nothing ever produces that file, so the package cannot be used against real weights. Users should be able to ask prepare to write the file too. It should stay opt-in, because it holds every weight of the model.

Right now the `prepare` subcommand in `run_quarn` reads the output path, the weights mode and the profiling options into `prepare_options`. It then calls `prepare_encoder_package`. None of this can ask for the host weights file the bindings' slices refer to. The library side is gaining an optional `weights_file` path on `PrepareOptions`. It stays unset by default, and when it is set the preparation writes the file right after generation. So the CLI only needs a `--weights-file` option that fills the field.

I bind the option to a plain string and copy it into the optional only when the string is non-empty. I avoid binding the optional directly so that "not given" keeps meaning none, and the default stays no file. I want tests to check two things. Without the flag, no weights file is written and no weights-file row shows up in the stage table. With the flag, the file appears at the given path, and its row is the last one in the table.